The benchmark tools each carry their own copy of a do-nothing outline tree class, or include one from scattered places under the render and cjk directories. The copies can drift apart and make new benchmarks awkward to write. Every benchmark should share one stub, kept in a common location.

This open-once tool defines CNullTree inside its anonymous namespace. It is a platform::TreeControl whose InsertItem counts items, whose GetFirstVisibleItem returns 1 once anything is inserted, and whose other methods do nothing. The pubsec benchmark has a word-for-word copy. The render tools include bench/render/NullTree.h, and the cjk tool includes a bare "NullTree.h". So there are at least two duplicates plus headers in two directories. I move the stub into bench/common/NullTree.h. Other tools probably include it too, and it doesn't belong under render.

Here I drop the local class and include the common header. I expect it to provide the same CNullTree name, so the later uses compile unchanged, but I need to confirm that and check its namespace. The build files also need the new include path, and I should remove the old render and cjk headers if nothing else uses them. For testing, I just build every benchmark target and confirm each one still opens a file and reports its page count.